The source files do not follow one consistent formatting style. Trailing comments sometimes sit two spaces after the code and sometimes one. Continuation lines, long argument lists and include order vary from file to file. The code should be brought to the project's uniform formatting so that later diffs stay clean and contain only real changes. Behaviour must not change at all.

This header declares TWindowStateSettings and the private TStoredProp struct of the window-state store. Several trailing comments in it are separated from the code by two or more spaces: on Folder, FileName, AppStoragePath, StoredProps and ItemKey. The companion sources are being reformatted the same way. There, trailing comments take a single space. Continued boolean and ternary expressions get a fixed indent instead of being aligned under the operand. Long argument lists are repacked to the column limit. Constructor initialiser lists are broken one per line. The platform include moves to the end of the Qt include block.

The simplest fix here is to collapse each run of spaces before // into a single space. That matches the trailing comment in ResolveStoredProps. I leave declarations, default values such as the %FORM_NAME% storage path, and member order exactly as they are. No behaviour changes, so no new test is needed. The existing tests only have to build and pass unchanged, and running the formatter again should leave this file untouched.